When a time field is typed with blanks around a number, such as " 7 ", the whole entry is thrown away and the field is cleared. Other numbers accept surrounding blanks, so these fields should too. A value such as "1 2" should still be refused.

Right now `ChampsChrono::taper` checks every character of `texte` and accepts it only if all of them are '0' to '9'. It then passes either the text or an empty `QString` to `changer`. That strictness is deliberate, because signs, points, exponents and "&H" must not get through. But it also catches leading and trailing blanks, which any number is normally allowed to carry. I'll run the digit test on `texte.trimmed()` and still pass the original `texte` to `changer`. That way the field keeps what was typed, consistent with the existing "kept as typed" case. An inner blank survives trimming, so "1 2" still fails and clears the field. I won't switch to a numeric conversion such as `toInt`, since that would let a sign back in.

There is one edge case. A blanks-only entry trims to empty, so `all_of` is vacuously true and the blanks reach `changer` as typed. The empty string already behaves this way, but how `changer` treats blanks-only text still needs a look. The tests should pin down two cases: " 7 " on field 9 displays as typed, and "1 2" clears it.